slx-probe has no way to decode a file's video. There should be a `decode-video FILE` command, with `--inline` and `--threads N`, that decodes the first video track and prints a per-frame CSV line with pts, dimensions and an MD5 of the frame. The output can then be checked against ffmpeg's framemd5.

Right now decode_first_audio_track finds its track with std::find_if over demuxer->tracks(), matching TrackKind::Audio and comparing the result to tracks.end(). The new decode-video command needs the same lookup for TrackKind::Video. I don't want to copy that lambda, so I'm adding first_track(const Demuxer&, TrackKind) to the shared commands code. It returns a pointer to the first matching track, or null if there is none. The audio path switches to it and loses its <algorithm> include. It still prints "no audio track" when nothing matches.

The pointer points into the demuxer's track list. It is only valid while the demuxer lives, and both callers keep the demuxer alive for their whole run. Other changes that go with this one: declare first_track and run_decode_video in the header, add the usage line, and route the command in main. The SHA-256 helper in the tracks command moves into a shared digest_hex so the MD5 path can reuse it. Tests should check that audio decoding behaves exactly as before, including "no audio track" on a file without audio. They should also check that decode-video picks the first video track when a file has several.